The CLI tests for atualiza-duracoes check exit statuses as bare numbers: 0, 1, 2, and 128 plus a signal number written as 130, 143, 129 or `128 + SIGTERM`. Each test file restates the program's exit-code convention by hand. If the convention changes, the tests drift from it without anyone noticing, and a reader has to know what each number means. The tests should state the expected outcome by name (success, error, usage error, ended by a given signal), and those names should be the same ones the program uses to decide its status.

Today the server-backed update tests and their sibling test files compare `saida` against integer literals. In the server tests, 1 stands for a failed run: the server killed mid-run, a row locked by another transaction, no connection. 0 stands for a clean run: the rerun after the kill, folders and unreadable files. The other files use the same 0 and 1, plus 2 for argument errors and 128 plus the signal number for interrupted runs. This is the program's exit-code convention, copied by hand into every assertion. Nothing in the tests is tied to where the program actually defines it, so the two can disagree silently.

The fix is to assert against the named statuses in `cli/StatusSaida.h`. Those are `SaidaOk`, `SaidaErro` and `SaidaUso`, plus `SaidaPorSinal(sinal)` for a run ended by a signal. Each test file includes that header. I want the real program header rather than a test-only set of constants. A separate copy in the test support code would just duplicate the convention and could drift the same way the literals can. The signal cases also read better as `SaidaPorSinal(SIGTERM)` than as a hand-computed 143.

Edge cases mostly concern what not to touch. Comments mentioning 124 refer to the status `timeout` gives a hung run. That number is not the program's own, so it stays in the comments as prose. `EXPECT_EQ(fim.sinal, 0)` in the closed-pipe test compares a signal number, not an exit status, so it keeps its literal. The case tables store the expected status in an `int` field, so the names have to convert to `int` implicitly. `SaidaPorSinal` needs to work where the table is initialised, probably as a constexpr function. Both points need a look when I check the header. Messages and stdout expectations stay as they are.

The tests should keep pinning down the same behaviour with no change in meaning. Failed runs still end in the error status, successful ones in the ok status, and argument mistakes in the usage status. Runs stopped by SIGINT, SIGTERM or SIGHUP still end in the status for that signal. The tests should also still show that an ignored SIGHUP does not end the run early, and that a closed pipe is reported as an error rather than a signal exit. Since the assertions now read from the program's own definitions, a future change to the convention shows up in one place. That is exactly the coupling I want.